The request translators repeat the same logic in several places. Each renderer writes temperature, top-p and stop sequences on its own. The Gemini and Messages renderers each declare a private struct so they can merge consecutive messages that share a role. The Chat and Responses parsers each join system texts with a blank line using a hand-written loop. These copies can drift apart, and a fix in one is easily missed in another. I want one shared version of each behaviour. The output bodies for every dialect must stay byte-for-byte the same.

Today renderChatRequest, renderMessagesRequest and renderGeminiRequest each write "temperature" when req.Temperature is set, then req.TopP, then req.Stop as a string array. They differ only in the key names: "top_p"/"stop", "top_p"/"stop_sequences" and "topP"/"stopSequences". I'll add a writeSampling helper to the shared translate code. It takes the top-p key and the stop key as arguments and keeps the same order and the same only-when-given checks. Each renderer must call it at the exact spot where its inline block used to be, so member order in the output does not change.

The merging of same-role messages works the same way in the Gemini and Messages renderers. Each skips an empty part list, appends to the last entry if the role matches, and otherwise pushes a new entry. I'll move the struct into the header as WireMessage, with a role view and a vector of parts, and add appendWire, which keeps the early return on empty input. The Messages renderer's field is currently called blocks, so its output loop has to read parts instead. Role is a string_view, which is fine because callers pass string literals. The comment about tool results sharing one user message stays in the Messages renderer, since that is dialect-specific reasoning.

For system text, the parsers join with "\n\n", while joinLines joins with "\n". I'll add a joinWith helper that takes the separator, rebuild joinLines on top of it, and add joinSystem. I'm not making joinLines take a separator, because that would make every caller choose one. Tests should pin down the following. The sampling keys for each dialect, and that they are omitted when unset. Adjacent same-role messages merge and empty ones are dropped. System texts are joined by a blank line, with no separator for a single text or none.